The kind-6 tactical map name depends on a description that is copied into each map item when the item is read. Its text should come from the mission's placed-object records at the item's index instead. An index past those records, or no mission at all, should leave the scratch word alone. The item-description accessor is currently untyped and returns a different table, so it should give real access to those records and their count.

Right now level_MapItem copies bytes 34 and 35 of the placed record into descKind and nameIndex. When the index is out of range it sets LEVEL_DESC_NONE. tacmap_ItemNameKind6 then reads those copied fields. Meanwhile level_ItemDescTable returns a void pointer to the server tables' placed entries, which are a different table, so the name code can't use it. I'll drop the copied fields. I'll make level_ItemDescTable return the mission's placed records as bytes with their count, or null and 0 when there is no mission or no records. The record size and the kind and name offsets become named constants, and a static_assert ties the size to ORF_PLACED_SIZE. The kind-6 namer then looks up the record itself.

Kind 0 uses kTeamWords and kind 2 uses kNameWords. Any other kind, an index at or past count, or a null table falls through to Framed(6) and keeps the previous scratch word. The tests need a fixture mission whose placed bytes they can set. They should cover kinds 1, 3 and 0xFF, an index equal to the count, and a null mission. The Level test that read the old accessor has to read the server table directly instead.